When the program path contains spaces, double quotes or a dollar sign, the desktop entry written during file-type registration does not pass desktop-file-validate. Such paths should be quoted and escaped so the entry validates and the desktop environment can launch the program. A test should show that the entry stays valid for such paths.

Registration writes a .desktop file whose Exec line is built from options.programPath. That path can hold characters the Desktop Entry spec gives special meaning to: spaces split arguments, double quotes need escaping inside a quoted argument, and a dollar sign has to be escaped or the entry is rejected. A path like /opt/My "Apps" $1/mixer probably comes out unquoted or half-escaped today, so desktop-file-validate would fail on it. The quoting and escaping in the code that writes the entry still needs a look.

Rather than compare the Exec string with a hand-written expected value, which would only repeat my own reading of the spec, I want a test that runs the real validator on the desktopEntry() file. The test pins PATH to the usual system directories with ScopedEnv, so earlier fake-tool setups cannot shadow the real binary. It skips if desktop-file-validate is missing, waits up to 30 seconds, and expects exit code 0, printing the validator's output on failure. Because the test needs QProcess, its include goes in as well. The path mixes a space, quotes and a dollar sign so one run covers every case that needs escaping.